The settings store now keeps MQTT broker publishing options: on/off, host, port, TLS, CA file, user, show and arena names, and serve-all-arenas. The settings test's record of unusual values does not cover them yet. It should, so that a round trip shows these keys survive a save and load.

The test builds a record called Unusual out of pipe-separated key=value pairs. Each value differs from the default, so a field that is dropped on save or ignored on load shows up. At present the record ends at DevBaud=2400 and BoardCountdown=0. The broker and show fields in TSettings default to off, empty strings, port 1883 and false. If I leave them out of the record, a round trip only compares defaults with defaults and proves nothing about them. So I extend the record. I set the flags to 1, pick port 8883 (different from 1883 and inside the 1..65535 bound), and give every text field a non-empty value.

Some values contain spaces ("Aachen 2026", "Platz 2"), and the CA value is a path with slashes and a dot. That should check that text values are not trimmed or split. A test should also confirm that the written record follows the extended saveOrder. It probably helps to check separately that an older file without these keys still loads and keeps the defaults. The password stays in the keyring, so no key for it belongs in the record.